The component tests check smsERROR in two steps throughout: call a member, then read the error on a separate line. The login helper only answers true or false. When a login fails, the assertion says "false" and hides the code the component actually set. A run that should give 99 but gives 97, or that unexpectedly succeeds, is reported poorly or only indirectly. I want each check to compare the exact smsERROR a call leaves, in one expression, so that a failure prints the code. I also want the tests to be shorter to read, with the behaviour they pin down unchanged.

Today the fixture has `Call`, which invokes a member and returns its result text, and `Error`, which reads `smsERROR`. Nearly every check follows the same pattern: a `Call` line, then an `EXPECT_EQ(n, Error())` line. `Login` wraps `AuthenticateClient` and returns `Error() == 0`. Tests that expect a failed login therefore write `EXPECT_FALSE(Login())` and then separately `EXPECT_EQ(99, Error())`. `StartSandbox` and `Configure` repeat the same call-then-read sequence internally.

The real problem is diagnostics. `ASSERT_TRUE(Login())` tells me nothing when it fires, because the code that explains the failure is only available through another `Error()` call that never runs. The split form also leaves room for drift. Someone can add a call between the two lines, or forget the second line, and the check then reads an error that belongs to a different call.

I'll add one helper, `Code(name, args)`, that performs the call and returns `Error()`. `Configure`, `StartSandbox` and the login helper will all be built on it. I'll also change the login helper's return type from bool to the int32 code. Keeping the old name while changing the meaning of its result would quietly invert every `EXPECT_TRUE(Login())` that I missed, so I'll rename it to `LogIn`. Any leftover caller then fails to compile instead of passing wrongly. Call sites become `ASSERT_EQ(0, LogIn())` and `EXPECT_EQ(99, LogIn())`, and gtest prints the actual value on mismatch.

I considered having `Call` itself return the code, but many tests need the result text. Examples are `SendTo`, `StartBatch`, `EndBatch`, and `QueryBalance` returning "100.0". Those keep using `Call` and then `Error()` where the text matters. Another option was to pass an expected code into `Call`, but that would hide the assertion inside the fixture and lose the per-site streaming of context such as `<< seconds` or `<< c.answer`. `Code` stays a plain getter, so those streams still attach to the `EXPECT_EQ` at the call site.

A few cases need care. For the wrong-password login, the old test said "not zero" implicitly and "not 99" explicitly. I'll keep exactly that by storing the code and asserting `wrong != 0 && wrong != 99`, streaming the value so it shows on failure. I won't pin a specific gateway code there. The pre-login `SendTo` check needs the code rather than the text, so it becomes a direct `Code("SendMsg", ...)` with the same arguments `SendTo` builds. In the loop over malformed status lines, `EXPECT_EQ(c.expected, LogIn()) << c.answer` replaces the pair of false-then-code assertions. That is equivalent only because none of the expected codes there is 0, which I should confirm against the cases table. Some `SetBaseURL` calls, such as the https one and the per-server one, were never checked and stay as plain `Call`. I won't add assertions that change what those tests claim.

This is purely a test-side change, so no component code moves. The check afterwards is that every test still asserts the same codes as before: 99 before login and on transport failure, 97 for a non-HTTP address, 501 after a batch ends, 402 for a late stop, 98 for a garbage balance, and 95 and 96 for proxy refusals. Every former `EXPECT_TRUE(Login())` becomes an equality with 0. The session-expiry loop still expects 0 for the first two advances and 99 once the idle time passes 60 seconds.